When the kernel refuses to signal the chosen process, KillProcessByName should answer false and log one warning line in the "platform" category. That path cannot be tested today. The test helper's kill mode takes only a program name, so a test cannot make pidfd_open, kill or pidfd_send_signal really fail. The crash mode has the same gap: a test cannot see how the crash dump behaves when fchmod is refused. I want the helper to be able to make the kernel refuse these calls, so the tests can cover real failures and not only hooks.

Today the kill mode is accepted only when argc is exactly 3. It reads standard input to the end, calls KillProcessByName on argv[2] and prints "result 0" or "result 1". The crash mode looks at argv[4] only, and only for "no-dac-override". So neither mode can put the helper in a state where the kernel turns a call down. That is exactly the state that the new answers of endChosenProcess are about: a refused pidfd_open, kill or pidfd_send_signal, and stillAlive treating a non-ESRCH error as "still lives".

A hook won't do, and running the caller as another user won't do either. The processEndingHook runs code before the open, but it cannot make the open or the signal fail. isEndableAs insists that the target belongs to the calling user, so a process of someone else is skipped before any signal is sent and never reaches the refusal path. What I need is a real errno from the real system call, one the code cannot tell from any other failure. A seccomp filter gives that. It loads the architecture and returns ALLOW for any foreign one. It loads the call number and returns SECCOMP_RET_ERRNO with the chosen error for the one call, and ALLOW for everything else. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged test install it. Filters stack, so asking for several refusals simply installs several small filters. Only x86-64 and AArch64 get a constant for the audit arch. Anything else fails to compile rather than silently filter nothing.

The refusals are words after the existing arguments. "no-descriptors" makes pidfd_open fail with ENOSYS, which sends endChosenProcess down its by-id path. "refuse-signal" makes both pidfd_send_signal and kill fail with EPERM. That has to cover signal 0 as well, as for a process we have no right to signal, so stillAlive sees EPERM and counts the target as alive. Then the SIGKILL is refused and reported. Combined with "no-descriptors", it exercises the by-id refusal. "refuse-fchmod" refuses fchmod with EPERM. The filters go in before stdin is drained, so they are active for the whole call. An unknown word makes the helper exit with 7 before doing anything, so a typo in a test cannot pass as a case with no refusal.

For the crash mode, the argument loop starts at index 4. It still recognises "no-dac-override" in any position and feeds every other word to the same refusal parser, before the core limit is set and the dump is installed. Only fchmod itself is refused, not fchmodat. Whether the dump code reaches fchmod and nothing else still needs a look. main has to accept the kill mode with argc of 3 or more, and killMode now takes argc and argv.

The header comment has to document the new words, since the tests refer to this file for them. I also need the extra headers: cerrno, cstddef for offsetof, linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h.

The test should pin four cases on a same-user sleeping target: nothing refused, no descriptors, signal refused, and both. The first two must print "result 1", leave the target killed by SIGKILL and produce no "platform:" lines. The other two must print "result 0", leave the target running and produce exactly one warning that starts with the target's name. The exit code must be 0 in every case.